The main window's menus still lack most of their commands. There are no print entries, no copy, search, repeat-search or appointment-search, no insert note, special character or program start, and no exchange-file save and load. Sorting, setup, expired appointments, day counting, starting the output program and the guide are missing too. Each entry should carry the established caption and shortcut and behave as users expect. That means a copy that respects the record limit, and program entries stored with a leading "@". Exchange files must be checked line by line on load, and "@" entries that arrive in a loaded file must never launch anything.

Right now the main window wires up the first menus: the program entries under "&Zusätzliche Programme", "&Weiteres" and the "Inter&net" help menu. The test MenuCaptionsAndKeys checks those captions and key sequences from a table, plus a few menu titles. The other commands of the appointment window have no actions yet, so the print, edit, insert, exchange, search and extras menus cannot be used. I am filling those in. The caption table is the cheapest guard against drift in texts and shortcuts, so every new action goes into it with its exact mnemonic and key: Ctrl+P, Ctrl+B, F2, Ctrl+K, Ctrl+L, Ctrl+F3, Ctrl+F, F3, F4 and Ctrl+F4 where the menu has them, and an empty sequence elsewhere. I also want the search/edit menu titled "&Suchen" and the insert menu's object name spelled "PulEinfügen" with the umlaut. The Ostrim entry exists but stays hidden.

Copying duplicates the current record at the end of the list and selects the copy. With records a and b and a selected, the list becomes a, b, a, the index becomes 2, and focus goes back to STDatum so the user can edit the date at once. The edge is the store limit. If the file already holds one record past store::MaxTermine, copying must not grow the list, and it shows "Die maximale Anzahl der möglichen Termine ist leider erreicht." exactly once. The test needs a fresh window for that, so I reset the window and free the instance before writing the large file.

Inserting a program start asks for a file under the title "Welches Programm soll ausgeführt werden?". A cancelled chooser leaves the message untouched. A chosen path replaces the message with "@" plus the path, and the stored record follows. Starting the output program has to save first, or Dorvex would read stale data. I check that the saved file carries the updated record at the second line, which is probably after a header line. Then exactly one process starts: dorvex from the application folder with the single argument "/n".

Exchange files are the riskier part. Saving appends the current record to the chosen file rather than overwriting it, so saving twice gives two copies. The path is also remembered under ExchangeFile in the ini. Loading appends only lines that parse as records. Other lines are counted and reported as "N Zeilen sind keine Termine und wurden nicht übernommen.", with the "piep:48" sound. A loaded record whose message begins with "@" must not become a runnable program start, so its message gets a "???" prefix. Selection moves to the last record appended. A missing file shows the "Kann die Datei »…« nicht finden!" message, and a cancelled chooser changes nothing.

The search commands need the find dialog and the remembered search text. The dialog is registered in the Fenster hooks alongside ZoomText and Sonderzeichen. The start test's expectation moves too. Probably the first paint now takes a /GeheZu text over into LetzterSuchtext once and clears GeheZuText, so that repeat-search has something to work with.

I am not testing the print, formula or wizard dialogs here beyond their captions. Those belong to their own dialog tests. Here I pin down the limit check, the "@" handling in both directions, the save-before-launch order with the exact program path and arguments, and append-only exchange saving with counted rejection on load.